The piece-size command-line parameter is honoured only by LOB export runs. When a LOB import session runs, the parameter is silently ignored, so large values cannot be written in pieces on import the way they can be read in pieces on export. Imports should accept the same piece-bytes setting, with the same validation and the same meaning of 0 for none. This lets big LOBs be loaded in bounded chunks instead of a single oversized value.

Right now ApplyExportParams casts the session to TLobExportSession and returns true straight away if the cast fails. So an import session never reaches the parsing of PieceBytesParam, which sits at the end of the function after the manifest and resume handling. The import session probably has its own PieceBytes field that the import run uses to write values piecewise, perhaps through something like an UPDATE col.WRITE(...). Whatever it is, it never receives the user's value from the command line.

I will move the piece parsing to the top of the function, before any session-type check, and keep the value in a local pieceBytes that starts at -1 to mean "not given". The validation stays as it is: it must parse as a number and it must not be negative, and the existing error text is reused through the invalid lambda. Next I check for TLobImportSession, assign PieceBytes only when a value was given, and return, because manifest and resume have no meaning for import. The export path then assigns the same value and goes on as before. I considered a separate apply function for imports, but it would repeat the parsing and the error message. Sharing one parse in the one place where parameters are applied keeps the two paths consistent. The function name now understates what it does, but renaming it can wait.

Edge cases: an empty parameter leaves each session's default untouched. An explicit 0 is passed through and means no pieces. A negative or non-numeric value now fails for imports too, which is a deliberate change. Tests should pin down all of this for both session types. They should also check that manifest and resume stay unvalidated for an import session.